Running the home host with --edit-widget ID --place NAME and --snapshot picks the named place, but never writes a picture of the place sheet. Only editing through a long press saves that "edit-widget-…png" image. Scripted runs therefore cannot capture the sheet. With --snapshot, the scripted edit should show and save the same sheet a long press would, then choose the place on it as a tap would. Without --snapshot, it should behave as it does now. Giving only one of --edit-widget and --place should be refused with a clear message, since each needs the other.

At present the interactive `editWidget(const PlacedWidget&)` asks `configurations_->options` for the places. It prints them and builds a `PlacePickerViewController` whose callback forwards to `placeChosen`. It presents that controller on `homeScreen_`. When `options_.snapshotDir` is set, it creates the directory and renders the picker's view to "edit-widget-" plus `fileNamePart(id)` plus ".png". The command-line `editWidget(id, place)` asks for the same options, finds the one whose `displayString()` equals `place` and calls `placeChosen` straight away. No sheet is built, so nothing is rendered.

I don't want to copy the present-and-render block into the second path. Instead I'll move it into a `HomeHost` member that takes the id, the widget's display name and the places by value. The interactive path then just hands its options over. The command-line path calls the same member only when `snapshotDir` is set, and then calls `placeChosen` with the matching option. Taking the vector by value means the scripted path passes a copy. The `&option` it gives to `placeChosen` still points into the callback's own `*options`, so it stays valid. The member captures a weak pointer for the picker's callback, as the inline code did.

The picker needs a title. So the scripted path has to work out the name before the asynchronous call: from `store_.find(id)`, then `names_` keyed on `widget->kind`, falling back to the kind itself. The name is captured into the lambda. That dereference relies on the earlier checks in `editWidget(id, place)` having already returned for an unknown id. I should confirm that they do before relying on it. Whether `placeChosen` dismisses the sheet it was just handed, or leaves it presented, also needs a look. I also want to keep the "offers no place named" message reachable, with no sheet written when the place does not match. Separately, the entry point should reject --edit-widget without --place, or the reverse, with exit code 2, as it does for the missing-display case.

A test should check that --edit-widget with --place and --snapshot writes the edit-widget image for that id and still applies the place. Without --snapshot, no image should appear. An unknown place name should write no image and print the message. Supplying only one of the two flags should exit with 2.